The auto-connect tests record what the dialog shows through a trace object, but its polling timer and its text-change hooks are tied to an object the caller passes in (the fixture's `timers`), not to the trace itself. When the trace goes out of scope at the end of a test's body, the timer can still fire and the hooks can still run, touching a trace that no longer exists. The trace should stop watching exactly when it is destroyed, and callers should only have to hand it the dialog.

Right now `ConnectTrace` takes the dialog and a `QObject& owner`. It parents a `QTimer` to that owner, starts it at 10 ms, and connects its timeout to a lambda that calls `Take()` on `this`. The static `WatchText` connects `textChanged` on the port combo's line edit and the status edit to lambdas that append to `portTexts_` and `statusTexts_`, using the owner as the context. In both tests the trace is a local inside the `Run` lambda, while `timers` belongs to the fixture, so the timer and both connections outlive the trace. Any later timeout or text change then reaches a destroyed trace's members.

The cleanest fix is for the trace to own its watching. I give it a plain `QObject` member, make it the timer's parent and the context for the text connections, and drop the owner parameter. `WatchText` has to become a non-static member to reach it. I could instead stop the timer and disconnect in a destructor, but that means keeping handles to undo each step by hand. With a member, Qt's parent-child and context rules do the cleanup, and nothing new is missed if I add another watch later.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the new member last. It is then destroyed first, deleting the timer and breaking the connections before `samples_`, `portTexts_` and `statusTexts_` go. If it came earlier, a signal could land on an already destroyed vector during teardown. Using it in the constructor body is fine, because all members exist before the body runs. With a single argument left, I mark the constructor `explicit`.

Both call sites drop `timers`. Whether the fixture still needs `timers` for anything else needs a look, and if nothing uses it, it can go. A test should show that once a trace is destroyed, a later status change or a spin of the event loop no longer touches it. The existing tests should keep passing without crashes under a sanitizer.